Opening the tunnel view against a PostgreSQL server with a large device register is slow: every device's latest state and alert are looked up and read in one pass, so one processor does all of it while another sits idle. Large registers should load faster on a server. Every device must still appear exactly once, in (type, code) order, with its own latest state. That includes the devices where any division of the work meets. Small registers, SQLite, and databases that keep device state should keep working as they do now.

Today `devicesStatement()` builds one statement. On PostgreSQL without kept state, it joins each DEVICE row laterally to the latest DEVICESTATUS and DEVICEALERT rows from `latestRowOnServer`, then appends the ordering. `readDevices` runs it and turns each row into a `TunnelDevice`. With tens of thousands of devices, the server's look-ups and the driver's row reading all happen in that one pass.

My plan is to find the register's middle device and read the devices before it on the main connection and the rest on a side session at the same time, then join the two lists. `devicesStatement` gets an optional `part` that narrows the statement after the lateral joins. A new `middleDevice()` returns nothing unless the engine is PostgreSQL, state is not kept, and the register is large enough, from 20 000 devices. The kept-state branch is left whole because it reads `registerVersion` first, and splitting it would complicate that. I also move the row-to-device conversion into a shared helper so both halves build devices the same way. The risky edge is the boundary. One half has to include the middle device and the other must not, so it is neither lost nor duplicated. The halves then have to be joined in order.

The test inserts 20 001 devices of types 30 and up. Together with the fixture's devices that should give 20 004, which is enough to pass the threshold. Each device gets a state derived from its own number, so any mix-up between halves shows. The test checks the count, strictly increasing (type, code) order, and the state of every device it inserted. It also runs on SQLite through a recursive series, where the single pass must give the same result.